Generating a run is needlessly slow: every random draw for a question pauses 13 to 62 ms on the clock. Preparing a run should take no artificial time. A quick run should show no progress text. A run reseeded once from a fake clock should be reproducible.

Right now `randomBetween` draws its value from `random_`. It then calls `clock_.sleepMs` for 13 plus a further uniform 0..49 ms before returning. The pause only exists so that the next `reseedFromClock` sees a later time of day. It makes every run sleep once per draw. It also forces the wait label to count 1% to 100% even when nothing slow happens, and it eats extra generator values, which spoils reproducibility. If the generator is reseeded once per run, the pause has no job left, so I drop it and return the draw directly. I update the header comments to say the draw happens at once and the reseed happens once per run.

I also expose `clock()` on the staff so callers can read the same clock. The code that decides when to show progress probably reads it; that still needs a look. Tests then need rewriting. A quick run should record no sleeps and only empty label text. A slow fake clock, whose time crosses midnight, should start the label late, reach "100%", and then clear it.